The XMath quaternion tests check quaternion products, roll-pitch-yaw and slerp against matrices, but nothing checks that rotating a vector directly by a quaternion gives the same result as its rotation matrix. The skeleton pose code probably depends on this agreement, so it should be covered by a test, including what the rotation does to w.

The test QuaternionsAgreeWithMatrices already compares quaternion products and XMMatrixRotationRollPitchYaw against matrix products, and slerp against its endpoints. Vector rotation is the piece without a check. The new skeleton pose code probably rotates bone offsets by quaternions, so a mistake there would show up as wrong world positions that are hard to trace back. I want XMVector3Rotate(v, q) to match XMVector3TransformNormal(v, XMMatrixRotationQuaternion(q)). I'm using the TransformNormal form because a rotation has no translation and the vector's w must not leak in.

I'll reuse the quaternion q that the test already builds and loop over two vectors. One is a plain unit axis. The other, (0.5, -2, 3, 7), is not normalised and has a nonzero w, which shows whether w has any effect. The x, y and z components are compared one at a time with a 1e-5 tolerance. I also expect the rotated result to have w exactly 0 even though the input w is 7, since callers may store the result as a point or pass it into later maths.